The new pie page has to walk the folder tree when the user clicks it. A click should select a folder, open it one level, collapse a branch or show the shell's context menu for a path. Today the pages have no way to reach the tree for any of this. Only the scan commands can select or collapse nodes, and only for going up a level. Collapsing a deep branch also recurses once per level, so a very deep folder tree can exhaust the stack. The pie page needs these operations so that chart navigation stays in step with the tree view.

Right now TScanCommands owns the TFolderTreeView, and in LevelUp it collapses the current branch with a file-local recursive CollapseAll that sends TVM_EXPAND/TVE_COLLAPSE to Form->FolderTree(). It then calls View->Select on the parent. A local THourglass class shows the wait cursor while this runs. None of this is reachable from outside, so the pie page cannot select, expand or collapse nodes, and it cannot open a shell menu for an arbitrary path. The recursion also goes one call deep per folder level, which is a risk on pathological trees.

I'll put a small IFolderNavigator interface in front of it: SelectNode, ExpandNode, CollapseSubtree, ShowNodeContextMenu and ShowPathContextMenu. TScanCommands implements it and hands itself to the form with form.SetNavigator(this) in Attach. That means the form needs a SetNavigator that stores the pointer, which still needs checking or adding. SelectNode, ExpandNode and CollapseSubtree forward to View and do nothing when View is null. ShowPathContextMenu instead needs Form and Services.ShowContextMenu before it calls anything. The tree work belongs in TFolderTreeView, which already holds the Tree handle. I'll add Expand and CollapseSubtree there. CollapseSubtree walks the nodes with an explicit std::vector stack instead of recursion, and it skips any node whose ViewItem is null. LevelUp then uses View->CollapseSubtree too. The order changes from children-before-parent to parent-first, which should be harmless for collapsing. THourglass moves to a shared controls/win32/Hourglass.h so other pages can use it as well.

Tests should drive a real main window on a memory drive. Clicking a wedge should select and expand the matching node. Going up a level should collapse the old branch and select the parent. Non-wedge clicks, such as on the files wedge or outside the pie, should leave the tree alone.